When the library panel is hidden with Ctrl+L and shown again, preset files saved afterwards into a covered folder sometimes never show up in search. They should appear on their own, without a manual rescan, so that users can trust the library to stay current.

Right now LibraryPanel::watchFolders clears everything the QFileSystemWatcher is watching and adds the whole directory list back each time it runs. If a folder changes just as this happens, the pending notification for it is lost. The old watch is gone, and the new one only reports later changes. Toggling the panel, or anything else that calls watchFolders again, can therefore miss a freshly saved file. My fix is to compare the current watched directories with the wanted list, and then remove only those that dropped out and add only the new ones. Folders that stay covered keep their watch. A comment should say why. While I'm here I'm cutting the changeDelay debounce from 1500 to 1000 ms so new files show up sooner. The cap of fewer than 256 subfolders stays as it is.

The test should press Ctrl+L twice and check that the panel hides and then shows again. It then saves a .pre file with a distinctive preset name into the documents folder, types that name into the search box, and waits up to 15 seconds for exactly one result row. At the end it deletes the file so later tests start clean.